The live tick now passes every timing record to the meeting results as well as to the standings. The replay allocation tests only check that source steps and layered repaints stay off the heap. Nothing checks that taking timing records into the results is also allocation-free. That includes a car's lap list growing to the most laps a record can count, and a record that starts a new session. Either of those could hit the heap without anyone noticing. I want that guarded.

This file already counts heap allocations around replay work. It skips the test when KERVIO_COUNT_ALLOCATIONS is off under the sanitizers. It asserts a zero delta for source steps and repaints. The results object now takes each TimingRecord through apply() on the live path, so it belongs under the same rule.

My plan is to make the Results up front with make_unique, mark two slots present through setPresent with drivers from initDriver, and only then snapshot the counter. That keeps setup allocations out of the count. The records use a slot byte plus a laps byte, with 0x80 in the slot byte for the second session. The laps byte runs from 1 through 255. Slot 31 stops at 254 on the last lap, so slot 0 ends alone at 255 laps and leads. Each record also carries two little-endian 32-bit times at offsets 2 and 6, written with storeLe32. That needs platform/byte_reader.h and results/results.h included.

Running the second session exercises the switch to a new meeting or session, which is probably where any reset would reallocate. The test should pin three things: a zero allocation delta across both passes, a race lap list for slot 0 of exactly 255 entries, and slot 0 in the first row. If apply() does allocate, the fix probably lies in Results reserving full per-car lap capacity ahead of time. That needs a look in the results code.